When the results view reads the database fine but the chosen days or child have no sessions, while answers do exist elsewhere, the view shows nothing and gives no hint why. It should tell the user that nothing matches the current filter and suggest picking other days or another child.

In the Read state, showState() only clears a leftover message, meaning one that starts with "Non riesco a leggere" or "Nessun risultato", and then returns. So an empty table stays empty and silent even when the file holds answers and the filter alone excludes them. I can tell that case apart from an empty database. shown_.sessions is empty, but shown_.firstAnswerMs is above 0, which means at least one answer was ever kept. In that case I call tell() with a message built from filterText(), which points the user to other days or to «Bambino».

Because the new message starts with "Nessuna", I widen the clearing prefix to "Nessun". That covers both "Nessun risultato" and the new text, so changing the filter back to one that matches clears it. The nearby query and model changes, such as unnamedAnswers() and the session-filter macro, probably feed the data this check relies on and still need a look. A test should cover several cases. With a filter that matches nothing but answers present, the new message appears. With no answers at all, it does not. After switching to a matching filter, the message clears.